When the app restarts, a terminal session's earlier output is gone and the page starts blank. The page should be able to ask that a session's output be kept under a key across runs, so a restarted session can show what came before.

HostCore currently builds the ledger, ends leftover agent programs, and then creates the SessionRegistry and hooks its group events to the ledger. Nothing stores session output anywhere durable. The registry's spawn now accepts a keep key, and when it has a Scrollback it taps the SessionOutput so each chunk of text is appended under that key. HostCore therefore has to own a Scrollback rooted at state_folder() plus "/scrollback", register its commands on commands_ so the page can read the kept text back, and pass it to the registry through keep_output before any spawn can happen.

Order matters. The scrollback_ member is declared ahead of sessions_, and the header notes that sessions_ comes last so its threads are joined before anything they use is destroyed. The tap closure holds a raw Scrollback pointer and runs on reader threads, so the Scrollback has to outlive the registry, and member order gives that. I create it before the registry and call keep_output right after construction, which matches the "set before the first spawn" contract. A test should check that a spawn with a key appends output that survives a restart, that a spawn without a key writes nothing, and that pty_spawn rejects an unusable key with the error text.